A new log-file export tool needs to learn each receiver's start, stop, step, current count and channel list from recorded configuration and status-block packets, exactly as the live receiver link decodes them. Today that decoding lives only inside the link's packet handlers: byte offsets, the step scale and the block sizes are written out inline there. A second copy in the exporter would be able to drift from the link's copy, and the exported frequencies would then disagree with what the display showed. The layout should be decoded in one place that both can use.

In onConfiguration, the link copies each receiver's 12-byte block into rx.info.configuration and then reads three little-endian words by hand. Offsets 0 and 4 are cast to int32 as the start and stop counts, and the word at offset 8 is multiplied by 0.00390625 (one 256th) to give stepKHz for both info and range. onStatusBlocks does the same with each 40-byte block. It takes the first word as levelValue and currentCount and fills listCounts from the first kListEntries words. Both sizes are local constants of this file.

I am moving the decoding to the ReceiverRange header as readConfigurationBlock and readStatusBlock, with kConfigurationBlockBytes and kStatusBlockBytes, and documenting the byte layout beside them. The export code already includes that header. The local kConfigurationBlock and kStatusBlock now alias the shared constants, so the memcpy sizes and the offset arithmetic stay as they are. The handlers now take stepKHz and levelValue from the filled-in range rather than computing them again. I am keeping channelsWrap out of the helper on purpose. It comes from a bit of the packet's flags byte, not from the block, so the caller still sets it. I will probably leave the raw memcpy into info as it is too, since other code may read those bytes.

The helpers must give exactly what the inline code gave. That means the signed cast of start, stop and list entries, the step as an unsigned word times 1/256, and the current count equal to list entry 0. A unit test should feed known blocks to both helpers and pin these values, including a negative count and a step with a fractional part, plus a link-level check that stepKHz and levelValue stay unchanged.